Several declarations across the codebase are wrapped at a narrower width than the project's formatting now uses. One example is the SetFullAlphaFloat declaration in the kelvrix header, which splits across two lines even though it fits on one. The code should read as the formatter now lays it out, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the header declares the per-pixel finishing functions for 8-bit, 16-bit and float. The 8- and 16-bit declarations each sit on one line. SetFullAlphaFloat wraps its final PF_PixelFloat* out parameter onto a continuation line. The other files being reformatted at the same time point to a wider line limit. Signatures in them that once broke near 90 columns now fit on one line out to about 100 columns. This header only needs that float declaration joined, so it matches its siblings. Nothing about the signature changes: same name, parameters, types and namespace.

I keep this to whitespace rather than renaming or reordering anything, since any semantic edit would hide inside a formatting sweep. There is nothing behavioural to test. The real check is that the project compiles unchanged and that the formatter reports no further differences for this file.